When a user turns history off from the tray, the tray asks for confirmation through a plain dialog. While that question is open, another settings change can land. The answer is then saved over a stale settings record. The question should hold other changes off until it is answered, and it should fail cleanly if another change's question is already open.

Today TrayServices carries a Dialogs reference. Tray::toggle_history loads settings, then calls dialogs.ask_yes_no with the history title and text. If the user says yes, it flips history_enabled and saves. The record it saves was read before the question opened, so anything applied while the dialog sat open is overwritten. The settings applier probably already has a way to ask a question while holding every other change off. I will route the tray through that instead of locking inside the tray, so there is a single gate across the app.

I am replacing the Dialogs& field with a std::function, ask_holding_changes, that takes a caption, text and Dialogs::Icon. It returns std::expected<bool, std::string>, so a refusal arrives as an error that toggle_history logs. On an error or a no, toggle_history refreshes the tray so the check mark returns to on. The callers that build TrayServices must pass the applier's method. Tests should wire a SettingsApplier with scripted dialogs and check three things: the question is asked with a warning icon, the answer is honoured, and a refused question leaves the stored settings untouched.